Incoming MIDI is handed from the MIDI input thread to the GUI thread through a queue guarded by the application mutex. The audio thread also takes that mutex, so a note or pitch-wheel event can stall behind audio work, and the input callback can block while it waits. Each queued message also allocates on the input thread. MIDI input should reach the GUI without taking the shared lock or allocating per message. A burst larger than the queue can hold may lose messages, but that loss should be counted so the caller can see it.

Today MidiQueue is a std::deque of MidiMessage, and each message holds a std::vector of its bytes. MyRtMidiIn::Callback locks the stk::Mutex it was given, pushes, and unlocks. The GUI side locks the same mutex to pop. So every incoming message allocates at least once, for its vector (the deque allocates its blocks only now and then), and it contends with the audio thread for that mutex. The header comment already says the owner locks the application mutex around every access. The real problem is that coupling to the audio thread's lock.

There is exactly one producer, the RtMidi callback, and one consumer, the GUI thread. That suits a single-producer, single-consumer ring better than a finer-grained private mutex, which would still block. I plan a fixed vector of CAPACITY slots (1024) allocated once, and two running counters, _written and _read, each stored by only one thread, with slot = count % CAPACITY. The size is _written − _read, and the ring is full when that reaches CAPACITY. To avoid allocating, MidiMessage holds a fixed array of MAX_BYTES = 3. That covers notes and the pitch wheel, and a longer system-exclusive message keeps its leading bytes, status first, which is enough for DataByte to report its status. DataByte already returns 0 past the stored size, so short messages stay correct. When the ring is full, the newest message is dropped instead of waiting or overwriting. PushMessage returns false in that case and bumps _dropped, which GetDropped exposes. Copying is deleted, because atomics and a shared ring must not be duplicated.

MyRtMidiIn loses its stk::Mutex parameter and member, so whatever constructs it needs updating, and the GUI-side drain probably should stop taking the lock around PopMessage. A test should push and pop in FIFO order across the wrap point. It should also fill the ring past CAPACITY and check the false return, the dropped count, and that older messages survive, and check that a long message keeps its status byte.